Several of the data-driven test tables have grown rows that repeat what a neighbouring row already checks. In the key-mover tables, the plain one-step moves in the open middle of the range add little beside the rows that exercise limits, edges and non-mover keys. The suites should be trimmed so each row stands for a distinct case. That makes the tables quicker to read and maintain, and makes a failure point at a real boundary rather than a duplicate.

Both mover tables in this file feed a key code, a modifier mask, a starting point and a flag, then check where the point ends up. Most rows probe something specific: clamping at 10 on the left and top, stopping at 638 or at the screen edge on the right, the Shift+Alt step, and keys such as Ctrl+Left or Alt+Home that must not move anything. A few rows only move from a comfortable middle position: Alt+Right from 100 to 101, Shift+Alt+Down from 50 to 60, and in the second table Alt+Right from mid to 3150. Their mirror-image rows, such as Left from mid to 2850 and Up with Shift+Alt to 1850, already pin the step sizes. So these three rows probably add no coverage of their own, and I will drop them.

I could instead fold the directions into one generated loop. But that would hide the individual case names that make a failing row easy to read. Plain deletion keeps every boundary row as it is, including "Right stops at the edge" and "Down on the screen keeps clear of the edge".

The same pruning goes through the other suites: measures, colours, addresses, search and history. The measure test drops its centimetre rows and points to the Options and Page Setup window tests for them. I still need to check that those tests really cover centimetres before relying on that. What must hold afterwards is that every remaining row still passes unchanged, and that each mover direction still has a boundary row.